The source is not laid out in one consistent style. Some calls run past the line-length limit the other code keeps to, such as the menu action connections. Other calls are broken across lines even though they would fit on one. Argument lists wrap at different places from one call to the next. The same thing happens in the metadata commands, the dialog helpers and the settings tests. The whole set of files should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

This is formatting only. The menu builder in addItem connects each QAction's triggered signal through a lambda that wraps the handler in runCommand, and that whole connect sits on one line that is too long. chooseDataFolder does the opposite: it breaks the ChooseDataFolder assignment onto two lines although it would fit on one. The CustomMessageDialog call in ResettoDefaults1Click and the BuildMessageBox call in WMDropFiles wrap their arguments at places the formatter would not choose. The other files have the same mix. There are switch cases with the return on the same line, invokeMethod calls that run long, and test rows whose string concatenations overflow.

I could fix each line by hand, but that would drift again. Running the project's formatter over the affected files gives the same line breaks everywhere and keeps them stable. It is probably a column limit near 120 with arguments aligned to the opening parenthesis. I will accept what the formatter produces as it is, including the invokeMethod calls where the arguments move onto their own line, and I will not tweak it by hand.

The main risk is a string literal. In the settings test, a long expected-output literal gets split into two adjacent literals, so "ShowIcons=" and "OFF" become separate pieces. Adjacent literals concatenate at compile time, so the expected bytes do not change. I still want to confirm that no escape sequence gets split and that the bom prefix stays attached. Nothing else should move: no identifiers, no argument order, no string contents. The existing settings and dialog tests should pass unchanged. The only check worth adding is that a second run of the formatter on the formatted files leaves them unchanged.